When a directory is opened but then cannot be read in full, we report a shorter listing or an empty result. That covers a failed read of its names, or of an entry's status or attributes. A guest program is told nothing went wrong. Such failures should surface as a drive access error, so listings are never silently incomplete.

Today drive_error_code maps only some errnos to a code. Everywhere else a read failure gets swallowed. read_attrib records host_errno only when drive_error_code knows the errno. read_slot turns any unexplained statx failure into -1, which means the entry is skipped. Folder::read ignores a failed statx on the directory. The names listing returns nullopt for an unmapped errno, and read_tree returns nothing when its root can't be opened. In each case the guest sees fewer entries than the directory holds. I want one helper, failure_code, declared in this header, that always yields a code: drive_error_code's code when it has one, otherwise a fixed "Unknown/Unrecoverable" value.

I'm not widening drive_error_code itself. Its callers probably still rely on zero meaning "ordinary failure", for example the path-not-found answers before a directory is opened. ENOENT stays the exception after opening, because a name that vanished since the read is just passed over. A link that leads nowhere stays a size-0 file. Tests should pin these down. An unmapped errno during listing must raise the unknown-error code. A racing unlink must drop the entry silently. A dangling link must still list.